When several PSK signals share the band and one starts while others are already running, the late channel can decode garbage at first. Its symbol timing loop has drifted on noise before the signal arrives. Receivers should pull in cleanly on a signal whatever its start time.

Today the timing loop picks its gains from m_symbols alone. It uses fast kp and ki for the first 64 symbols after reset and the gentler pair after that. So on a channel that has run on noise for a while, the loop is in its settled gains when a signal finally turns up. Until then the integrator has been fed noise and may be walked toward its clamp of ±0.02 of the period. The new signal then starts with a large clock error and a slow loop.

Counting symbols cannot tell noise from signal, so I'll let the receiver say when it is locked. While unlocked, the loop keeps fast kp and sets ki to zero, so the integrator holds its value. Once locked, it counts m_lockedSymbols and uses fast gains for 32 symbols, then the settled ones. Unlocking resets that count, and reset() clears both new fields. In the receiver, lock is set when quality rises above 0.5 and cleared below 0.2, so there is hysteresis, and silence also unlocks. The multi-signal test should stagger the start times so that this case gets exercised.